The live lab tests that start a peer device build their peer options with designated initializers, which probably fails or warns under the language standard or compilers the project supports. The tests should build cleanly everywhere while still giving each peer its own instance number.

Two tests in LiveLabTest build a netns::PeerDevice from a netns::PeerOptions written as a designated initializer that sets only the instance field, 4801 in one test and 4802 in the other. Designated initializers are a C++20 feature, so a build in an older mode, or one with pedantic or missing-field-initializer warnings treated as errors, probably rejects them. The simplest portable form is to declare a PeerOptions, set options.instance, and pass it to the PeerDevice constructor. I could instead add a constructor to PeerOptions, but that touches the shared helper and every other caller. Positional brace initialization would silently depend on instance being the first member.

One edge case needs a look. The designated form value-initializes the fields it does not name. A plain default-declared local only does that if every member of PeerOptions has a default member initializer. I need to confirm that, or write the declaration as options{}. I should also search the rest of the test code for other designated initializers. The check is that the tests build under the strict settings and still run with their separate instances, 4801 and 4802.